The share helper tests define their own recording fake share client inside the test file. Other tests need the same fake, and copying it would let the copies drift apart. The fake should live in one place that any test can include, and its behaviour should stay the same.

Right now the ShareHelperTest file has a RecordingShareClient in its anonymous namespace. It reports a service as installed or as supporting the API when that service is in its `installed` or `supported` set. Every ShareMessage it is handed goes into `sent`, and it calls the completion with whatever `answer` holds. Other tests probably want this exact fake, and a copy tucked inside a file's anonymous namespace cannot be reused. So I am moving it into a shared test header, RecordingShareClient.h, under the tunora::test namespace.

In this file I include that header and bring the name in with a using declaration, so the test bodies do not change. The moved class has to keep the same public members and the same behaviour: record first, then complete synchronously. Otherwise the existing expectations here will break. Those tests already cover the fake, so nothing new needs to be tested. I do need to check that the header pulls in what the class depends on, which looks like QSet, std::optional, std::vector and the platform share types.